The library's TLS support can't work yet, because OpenSSL is never bound when the library loads or released when it unloads. It should be picked up at start-up when present. A machine without OpenSSL must still load the library, just with TLS unavailable.

Today StartUp runs Log_Init and Random_Init, returns early on any failure, and then runs the network hook, whose error is logged and dropped. LibraryUnload tears down Random, the error store and the log. Nothing touches OpenSSL. The new TLS code in net/ and tls/ binds OpenSSL's entry points at run time through a function table and builds without OpenSSL's headers, so something has to load and bind those libraries once, before any connection can go TLS_ACTIVE. The load/unload sequence is the natural place for that, because no other thread runs while it does.

I call Tls_LoadLibraries after the core inits succeed and cast its result to void. A missing OpenSSL is not a start-up failure; it only means TLS is unavailable. Propagating the status would stop the library from loading on hosts without OpenSSL.

At unload, Tls_UnloadLibraries runs first, before Random and the log are torn down, in case it wants to log.

Tests should cover two cases. A load with OpenSSL absent still returns 0 from StartUp and leaves the plain paths working. With OpenSSL present, the bindings are usable after load and released after unload.